A default-constructed model memory-protection record protects nothing, and a default auto-type record is disabled. KeePass does the opposite for a file that says nothing: the password is protected and auto-type is on. The model's defaults should match what the container assumes, so code using them gets the right behaviour.

Today KdbxMemoryProtection defaults every flag to false, and KdbxAutoType defaults enabled to false. The mapping code copes by keeping its own kDefaultMemoryProtection, spelled as a positional brace list with only the third flag true. So there are two notions of "nothing said", and any code that value-initializes the model struct quietly writes passwords unprotected. A positional list is also easy to misorder. The fix is to flip protect_password and enabled to true in the model and comment why. Then kDefaultMemoryProtection can just be `{}` and cannot drift.

Tests that set one flag on a default KdbxMemoryProtection now have to clear protect_password first. I also want a test that compares each model default against format::MemoryProtection and format::AutoType, and checks that kDefaultMemoryProtection equals a default-constructed model. Other callers that relied on the old false defaults probably need a look.